The test harness can cap dux-cli's address space only in whole MiB. Tests that check how much memory a run holds while reading a large reply need a tighter bound than that, so a limit set in KiB should be possible. The existing MiB option must keep working as it does today.

Right now the DuxProcess constructor prepends "ulimit -v" to the shell script only when options.address_space_mib is positive. It multiplies that value by 1024, because ulimit -v takes KiB, so every limit comes out as a whole number of MiB. I want to add an address_space_kib option next to the MiB one. When the KiB value is positive it wins; otherwise I fall back to the MiB value times 1024. I then build a single "ulimit -v" prefix from whichever value results. That keeps the command text in one place, rather than having two branches that could both fire and stack two ulimits. The existing stack, close and wrapper steps are ordered around it and stay as they are.

The edge cases: both options at 0 means no limit, which is today's behaviour. A caller who sets only the MiB value gets the same command text as before. The new header field needs a comment saying it takes the place of the MiB value. A test should set a KiB limit and check that allocation beyond it fails. It should skip this when kCanLimitMemory is false, because sanitizer builds cannot run under a limit.